The test that keeps the Playback and Curves groups from jumping around as read-outs change width compares their whole geometry. That makes it fail whenever the boxes move vertically or change height, even when their place across the row is unchanged. What the test should guard is the horizontal stability users notice: each group keeps its left edge and width as the read-outs change.

Right now controlsStayPutAsReadoutsChange records playback->geometry() and curves->geometry() after scrubbing to 0. It then scrubs to 100, 37 and 0, and after each step it asserts that the full QRect is identical. Anything other than horizontal placement can legitimately differ: vertical position, or height if a read-out wraps or the panel reflows. That would break the test even though the groups haven't shifted sideways, which is the behaviour the test is meant to protect. The old comment also notes that the chart refills after the first frame and may ask the panel for other room. That is exactly the kind of vertical churn the test shouldn't care about. Once the comparison ignores vertical geometry, that comment is no longer needed.

I'll narrow the check to x and width only, using a small lambda that returns a std::pair of the two. I'll store that pair per box and compare it with QCOMPARE, which can print pairs. That needs <utility>. I'd rather keep x and width than compare only x, because a width change would still visibly shuffle the row. The test keeps waiting for the reference result and the chart's reference first, and keeps flushing LayoutRequest events after each scrub. The test comment should say "across the row" so the narrower intent is clear.